On a two-sided (paired) scan with blank-area checking on, a blank area on the front is not emptied in the record. Its image file is deleted, but its IMG column still holds the path to that deleted file. Only the back's blank areas are cleared. Each blank area should end up as an empty column, whichever side it is on, and the back's areas should keep being numbered on from the front's. Otherwise the output points at images that no longer exist.

Right now `CutFieldImages` collects the blank area numbers in a local `emptyAreas` vector on each call. For a paired scan the front is handled first, with `run.currentSide == 1`. The record is not written yet at that point, so the function returns early, and the front's list is dropped when the call ends. When the back runs, the record exists and gets updated, but only with the back's own blank areas. The numbering already runs on across sides through `FirstAreaNumber`. The problem is only that the front's list does not survive until there is a record to update.

The front cannot empty its columns itself, because nothing has been written yet. So the list has to live past the front's call. I'll move it to a file-level `g_blankAreas`. It is cleared at the start of every call except the back of a paired scan, so the back appends to what the front left. This keeps the single update in the back's call, after `FindWrittenRecord`.

Single-sided runs and test reads still start from an empty list every time. A test read never writes, so it still returns before touching the record. Any leftovers are cleared by the next front or single-sided sheet. I'll extend the header comment of `CutFieldImages` to say that for a paired scan the columns of both sides are emptied once the back has written the record.

The new test should use two areas per side, with one blank on each side. It should pin these down:
- IMG02 and IMG04 are empty, while IMG01 and IMG03 hold their cut paths.
- The blank files are deleted.
- The back's file is named `_03`, which confirms it is numbered on from the front.
- No message box appears.